Speech from the eSpeak engines always comes out with punctuation unspoken, capitals unmarked and only the default word gap, and there is no way to record the IPA phonemes it produces. Users want to choose a reading style (punctuation, capital cues, extra word gap, IPA trace) once and have every SAPI 4 DirectSS utterance honour it, just as SAPI 5 voices should.

Right now EspeakDirectSS builds each utterance's SynthSettings from its own state alone: the voice entry for mode_, speed_ as words per minute, and the volume derived from volume1_ and volume2_. Nothing carries a user's reading preferences into it. On the synthesis side, Apply hardcodes no punctuation and no capitals and uses settings.WordGap unchanged. The SAPI 5 voice path has the same gap, so both engine classes need to change. The factory is the one place that knows the caller's choice and creates both.

My plan is for the factory to hand a ReadingStyle to each engine's constructor. The engine stores it and copies it into Settings.Style on every Speak. I am not adding a new DirectSS call for this. The parameter defaults to {}, so callers that build engines directly still compile and keep today's behaviour. I move the style into the member. Its Ipa trace is probably a shared pointer, which means every engine and every utterance from one factory writes to the same trace. A test should check that a non-default style passed to the factory reaches the utterance settings of a DirectSS speak, and that omitting the style leaves those settings at their defaults.